bookinfo keeps one frequency per record in memory to work out the percentiles, so the memory it needs grows with the book, and a large book can need far more than the machine has to spare. It should look at a book of any size using a fixed amount of memory and still give exactly the same nearest-rank percentiles, minimum and maximum. It should also show how frequencies spread by order of magnitude. When reading fails, it should say why instead of failing silently, so users can tell a disk error from a book that changed under them.

Today `scan_book` takes an `std::istream`, seeks to the end to learn the size, and reserves a vector of one `int32_t` per whole record. It then reads blocks of 1 << 16 records, pushes every frequency into `scan.frequencies` and tallies the current and preview learning values as it goes. `percentile` later runs `nth_element` over that vector. That vector is the whole memory problem: it holds four bytes per record for the entire book. A failed read comes back only as `nullopt`, with nothing saying what went wrong.

The percentiles need exact ranks, but not every value. I will map each frequency to an unsigned key that sorts the same way by flipping the sign bit, and split the key into 16-bit halves. The first sweep does the cheap tallies. It also tracks the lowest and highest key and counts records per high half in 65536 buckets. For each shown percentile I compute the rank with the same nearest-rank formula as before, max(1, (n·p + 99) / 100), walk the high buckets to find the one holding that rank, and note the rank within that bucket. A second sweep counts low halves, but only for records whose high half is one of those few distinct buckets. Each rank then resolves to a single key. Memory is fixed: one high histogram plus at most one low histogram per shown percentile, six in all, whatever the book's size. The result is exact, not a sketch.

I could keep the stream and seek back for the second pass, or reach for an approximate quantile structure. But approximation would change the printed numbers, and positional reads through `book_file` and `read_at` make two front-to-back passes simple with no rewinding state. A small `sweep` helper reads blocks of whole records at explicit offsets and loops until each block is complete. A count below zero becomes "read error: " plus the reason, and a count of zero becomes "the book grew shorter while it was read". The size comes from `file_size`, so trailing bytes still count in `size` but are never read as records.

Edge cases matter here. An empty book returns right after the size check with zero records, since there are no ranks to find. The high-bucket walk stops at the last bucket so it cannot run off the end. If the book changes between the sweeps, the low walk can reach 65536 without covering the rank, and I report "the book changed while it was read" rather than return a wrong value. For the spread, slot 0 holds frequencies at or below zero, and otherwise the slot is the frequency's `bit_width`. The largest `int32_t` gives 31, so 32 slots are enough.

Around this, the header swaps the frequency vector for `records`, min and max, the percentile array and the spread array. `scan_book` returns a `scan_outcome` carrying failure text. The book file layer gains `last_failure_reason`: `strerror(errno)` on POSIX and `reason_for(GetLastError())` on Windows. The bookinfo printing code probably needs reworking to open a `book_file`, print the stored percentiles, draw the spread rows and mark where each threshold falls. I still need to check that code.

Tests should pin down that the known sample book still gives min -1, max 500 and p10 -1 p25 4 p50 7 p75 19 p90 20 p99 500. They should cover the spread rows, including empty magnitudes, and that an empty book prints "0 bytes, 0 records". They should check the threshold markers on the right rows, that output lines stay within 80 columns, and that errors name the file and the reason.